The device configuration dialog is too cramped. Parameter names in the languages other than the default get cut off in the side panel and in the tree's name column. Group headings in the tree are squeezed into the first column even though they have no value of their own. When the device goes offline and the parameter area is hidden, the ribbon bar drifts away from the top of the window. I want the dialog to open larger and show long names in full. Group rows should use the full row width. The toolbar should stay at the top whether or not a device is connected.

Right now `TFormDeviceConfig` opens at 880×600, with a minimum of 640×420. The parameter tree's first column starts at 330 pixels, and the configuration panel `paConf` is fixed by `ConfPanelWidth`, which is 250. Those widths were chosen for the shorter captions. In the other languages the longer parameter names get elided, both in the panel's editors and in the tree. I will raise `ConfPanelWidth` to 300 and the initial name column to 400. I will also open the window at 1040×640 so the larger panel and column still leave room for the value column. I will keep the minimum size at 640×420, because a small screen should still be able to shrink the dialog, and the column stays interactive for the user to drag.

The group headings in `FillTree` are top-level items that carry only a bold caption. They are still clipped to column 0, so a long group name gets cut even though column 1 is empty. Calling `setFirstColumnSpanned(true)` on each top item lets the caption use the whole row. The child items keep their two columns, so the caption/value layout and the `NodeRole` data on column 0 stay as they are.

The layout problem is structural. The dialog's `QVBoxLayout` holds `RibbonBar` and then `PaBackGroung`, with stretch factor 1. When `ShowOffline` hides `PaBackGroung`, the layout skips the hidden widget. The only stretchable item vanishes and the spare vertical space goes elsewhere, so the bar no longer sits at the top. I could add a trailing stretch, or switch stretch onto something else when going offline. But those mean toggling layout state in step with visibility, and they are easy to get wrong. It is simpler to put `PaBackGroung` inside a plain container widget with zero margins and give that container the stretch. The container is never hidden, so it always claims the space, and the bar stays pinned whether the background is shown or not. `paInfo` is parented to the dialog rather than placed in this layout, so the wrapper should not affect it, though I should confirm how it is positioned.

There are edge cases. `PaBackGroung` keeps its object name, its visibility logic and its public member. The existing tests poll `PaBackGroung->isVisible()` to know when the tree has arrived and check it again after reconnecting, so that still works. Reparenting into the body changes nothing about `isVisible`, because the body is visible whenever the dialog is. The container adds no margins, so the online layout looks the same apart from the new sizes.

While I am in this file, I will reflow the statements that run past the column limit. These are the long action connections, the save/open dialog conditions and the `SetOnlineActions` loop, and I will realign the `knownVersion` table to match the formatter. The test file and `TSimProcess::Start` get the same formatter rewrapping, although the `Start` expression already fits within the column limit. None of that changes behaviour.

For tests, the offline/reconnect case is the natural place to pin down the layout fix. After the simulator stops and `PaBackGroung` is hidden, `RibbonBar`'s geometry should still sit at the top of the dialog, matching where it sits while online. A check that top-level tree items report `isFirstColumnSpanned()` would guard the group rows. I would not assert exact pixel widths, since those depend on style and fonts.